The tool refuses, under the -tesome path, a file whose page tree claims more pages than it holds and more than the file's object numbers. That threshold does not match what the failing library actually does: it looks pages up in the file's cross-reference table, so the limit should be the number of entries in that table. The refusal should follow that bound, so files are refused exactly when that library would use slots it never filled, and the same error text should still be given.

Today the test table has a one-page file built by chainPdf(1, "4"), named four.pdf, that claims 4 pages. The -tesome path is expected to refuse it with "its page tree claims 4 pages and holds 1". The comment above that case says the refusal applies when the claim is above both the pages held and "the objects the file numbers". The library in question fills a table, and the entries of that table are what matter. For a small file like this, the table probably counts one more slot than the highest object number, the free entry zero. So a claim of 4 probably no longer goes past the end of the table, and only a claim of 5 does.

I am moving the check in the implementation to compare against the table's entry count, and that moves the boundary case in this test. I keep the same builder and change only the claimed count, from "4" to "5". I rename the fixture to five.pdf so the name matches its claim, and update the comment to speak of the entries of the file's table. The expected message keeps its form, "cannot open \"five.pdf\": its page tree claims 5 pages and holds 1". The wide.pdf case at 4294967297 stays as it is, since it exceeds any table.

The fixture map entry and the test row have to change together, or the run would look for a missing file. I still need to check the implementation's exact comparison, whether it is greater-than or greater-or-equal against the entry count, so that 5 is the first claim refused for this file. Ideally I also add a case at exactly the table size that opens normally, to pin down the boundary from the other side.